The Video tab cannot open movies yet. Cinetyper > Open source movie, Load effects and Save cinetyped movie do nothing, and a movie passed on the command line is refused with an error. Users need to open a source movie, convert it and save the result, from the menu and from scripted runs.

Today the Cinetyper actions are not wired in MainWindow::connectCommands. Only the frame-as-source button is registered, through a.addButtons, with no handler behind it. FormActivate asks labels_ to show the codec. The command-line path reports every movie argument as unsupported. What is missing is an owner for the video-side state: the chosen movie, the effects file, the source and result players, and the codec label. I give this its own command class, VideoCommands, rather than spreading it across PanelLabels or SaveCommands. It is parented to the window, so the header holds a raw pointer, declared forward, just like views_ and actions_. A video() accessor lets the startup code call openMovie and saveMovieAs.

The constructor needs views_->sourcePlayer() and resultPlayer(), plus actions_ and pages_.video, so the construction comes after those are built. It also needs to happen before connectCommands runs. applyLanguage forwards to it. Saving calls FormActivate afterwards so the codec label refreshes. Tests should pin down a few things: opening a movie argument succeeds, a failed --open-movie exits with status 1, and --save writes the converted movie.